The library list in the sound editor keeps its own copy of each row's name and "Changed" status. It only updates when a caller remembers to refresh it, and a refresh rewrites a row only when the row's name differs. So marking a slot changed without renaming it leaves a stale status on screen. A move that is not from the user skips the rewrite entirely, and a change to the number of slots is never noticed. The list should always reflect the library: every write to a slot redraws that row, a change in slot count rebuilds the rows, and the selection survives a rebuild.

Right now LibraryList holds a vector of RowTexts, each a copy of the name bytes and the changed flag. RebuildList fills that vector from library_.SlotCount. RefreshChangedRows(selectionOnly) walks the rows and rewrites only those whose cached name differs from GetSoundName, then restores the collected selection. When selectionOnly is true it rewrites nothing. RefreshRow rewrites one row unconditionally. The reorderer calls RefreshChangedRows(!fromUser) after shifting runs. So a slot that was marked changed but not renamed keeps an empty status. Programmatic moves show nothing new at all. Anyone writing to the library directly, such as SoundBanks or SlotChanged, has to know to call one of these refreshes.

The cause is that the model caches a second copy of the state and relies on callers to sync it. I could tighten the refresh heuristic by comparing the changed flag too, but callers would still have to remember to call it. Instead I want the library to announce its own writes. The library side is getting an observer interface: LibraryObserver with SlotChanged(int) and RowsChanged(). It also gets accessors such as Sound, StoreSound, MarkChanged, SetSelection, SelectedSlots, SelectedCount and SetSlotCount, in place of the public arrays. LibraryList registers with AddObserver in its constructor and deregisters in a new destructor. The cache goes away: ShownName and ShownStatus read GetSoundName and IsChanged directly, and the only remaining state is rowCount_.

SlotChanged emits dataChanged for NameColumn through StatusColumn and ignores slots outside [0, rowCount()). That matters because the library can now hold more slots than the rows shown, as SetSlotCount can shrink the count. RowsChanged just calls RebuildList, which resets the model and then reselects the collected slots, so the selection survives a change in slot count. CollectSelection builds a vector of selected rows in ascending order and hands it to SetSelection, instead of writing into a fixed array and a count. SelectCollectedSlots moves to the public section, because the reorderer now needs only that after a shift. The row redraws will already have come from StoreSound and MarkChanged. RefreshChangedRows and RefreshRow disappear. Every caller, including the reorderer's ExchangeSlots and ShiftRuns, has to go through the library accessors, and the remaining users of SoundBanks and SlotChanged need a look.

The library should probably avoid notifying when StoreSound writes an identical record, so no-op writes don't cause redraws. That is library behaviour I rely on rather than implement here. Because the header now includes sound_library.h for the base class, the forward declaration goes.

A test should connect to dataChanged and check three things. MarkChanged(3) and SetSoundName(4) redraw exactly rows 3 and 4, and storing slot 5's own sound redraws nothing. The status and name text follow the writes. SetSlotCount(12) gives 12 rows and keeps the {9, 10} selection. A write to slot 200, beyond the rows, leaves the count at 12. The existing tests that touched SelectedCount, SelectedSlots and SoundBanks switch to the accessors, and calls to RefreshRow before checking text are dropped.